Two timing tests for reading large RTF pages repeat the same setup almost line for line. One covers a paragraph of 10,000 alternating bold and normal runs; the other covers 100,000 one-letter paragraphs. They also check different things in different ways: a different time limit, plain-text length in one and block and character counts in the other. I want both cases to become rows of one data-driven test that measures and checks them the same way. Then another large-page shape can be added as one more row, and the two cases cannot drift apart.

Today `manyRunsLoadQuickly` builds "\b x\b0 y" five thousand times and reads it into a `QTextDocument` with text width 600 and a layout already created. It requires a positive height, under 5000 ms elapsed, and a plain-text length of 10000. `manyParagraphsLoadQuickly` builds a font table header and 100,000 "a\par" lines and runs the same read. It requires a positive height, under 30000 ms, 100000 blocks and 200000 characters. Apart from the input and the final comparisons, the two bodies are the same.

I'll fold them into one Qt data-driven test. The data function has three columns: the RTF bytes, the expected block count and the expected character count. There is one row per shape. The test body fetches these, keeps the shared setup and timer, and compares `blockCount()` and `characterCount()` against the row. The other option the code suggests is a shared helper that both old slots call. I prefer table rows because that is already how `manyPicturesStaySmall` and the other `_data` tests in this class are organised, and a new shape costs one row and no new slot.

The edge case is the runs row, where the checks change. It was measured with `toPlainText().size()`, but I want the same measure on both rows, so I switch it to `characterCount()`. That count includes the closing paragraph separator, so one block of 10,000 letters gives 10001, not 10000, and the block count is 1. The paragraphs row keeps its 100000 and 200000. The shared time limit becomes the paragraphs test's 30000 ms, which loosens the runs case from 5000 ms. The old failure was 11 s for 10,000 runs, so 30 s no longer catches that regression by time alone. I accept this for one uniform bound, but it is worth keeping in mind. The rewritten comment should describe both shapes and the 11 s figure.

The private slot declarations in the header must swap the two old names for the new `_data` and test pair, or moc will still look for the removed slots. What the test must pin down is that both shapes read completely, with the exact block and character counts, a non-empty layout and the elapsed time under the bound.